When the user changes the system colours or settings (for example the theme or high contrast), our child windows such as the colour wheel, scroll windows and embedded dialogs keep painting with the old button face. Windows only tells top-level windows about the change. The change should reach every child that has its own object, so the UI repaints correctly without a restart.

Today CWnd's message map handles WM_NCDESTROY, scrolling, owner-draw and WM_CTLCOLOR, but nothing passes WM_SYSCOLORCHANGE or WM_SETTINGCHANGE down the tree. The system sends these only to top-level windows, so a child's cached smart-erase colour, or the colour wheel's picture keyed on the button face, goes stale. I plan to give CWnd OnSysColorChange and OnSettingChange handlers, plus the matching ON_WM_ macros. When the window lacks WS_CHILD, each handler forwards the message to its descendants and then calls Default(). The children then override OnSysColorChange to re-register their smart erase with the new COLOR_BTNFACE, or to invalidate, and chain to the base.

Sending to every descendant would also poke common controls and other windows with no object of their own, which could react oddly. So SendMessageToDescendants gets a bOnlyPerm argument that sends only where FromHandlePermanent finds an object. It still recurses through every child, so wrapped windows under plain ones are reached. A child's own handler does not forward again, because the WS_CHILD check stops repeat delivery. A test should change the system colour and check that a nested object window repaints, and that a child without an object gets no message.